Every editor test file defines its own copy of a counting callback and the same fixture setup: attach a callback, initialize the editor with a fresh configuration, show it. Some copies also check that notifications carry no parameters and some do not. I want one shared test helper that all editor tests use, so they stay consistent and new editor tests are cheap to write.

In the over-pressure test I have a local CountingCallback that only records event names. The OverPressureEditor fixture derives from ::testing::Test, holds a shared CConfigOverPressure, a callback and an XConfigOverPressure, and its SetUp calls SetCallBack, Initialize with a Variant wrapping the config, then show. The leak test has the same block almost word for word. The cuff-volume and BP tests have a variant of the callback that also expects an empty parameter array.

I'm moving all of this into tests/support/plugin/EditorTest.h. It holds a template fixture, EditorTest<Editor, Config>, and a shared RecordingCallback. OverPressureEditor then derives from EditorTest<XConfigOverPressure, CConfigOverPressure> and keeps only its own type() helper. It still uses editor.TextBox(), so the template needs to expose the members under the same names: editor, config and callback. The leak test can become a plain alias. I'm dropping the direct ICallback include here. If the shared callback also asserts an empty parameter array, then notices from the over-pressure editor become subject to that check. So I need to confirm those notices really send no parameters, or the existing tests will start failing.